Two of our widget test suites each carry their own copy of the same focus-ring checks. One copy counts how many pixels of a grabbed control are in the focus-ring colour. The other works out the WCAG contrast between two colours. In the lesson window test the contrast is even written out inline as a one-sided ratio. The copies can drift apart, so a fix in one suite would silently miss the other. I want both suites to measure the ring and its contrast the same way, from a single definition, with the tests keeping the same expectations.

Right now `theKeyboardsFocusIsARingThatStandsOut` defines a `ringPixels` lambda. It grabs a widget, converts the image to RGB32 and counts pixels equal to `FocusRingColour()`. It also defines a local sRGB luminance lambda and checks that (grey + 0.05) / (ring + 0.05) is at least 3.0. That division is one-sided: it only holds if the window grey is the lighter colour. The other suite has a near-identical `ringPixels` lambda and its own inline `ContrastRatio`, which does take the max over the min.

I'll move both helpers into a shared test header, `FocusRingProbe.h`, which includes `FocusRing.h` so `FocusRingColour()` stays reachable. It will hold `RingPixels(const QWidget&)`, or whatever signature lets it call `grab()`, plus the symmetric `ContrastRatio`. Both test files then include that header instead of `FocusRing.h` and drop their now-unused `<cmath>` includes, and the other suite drops its `<algorithm>` too. Taking a reference rather than a pointer makes a null widget impossible at the call site, so callers write `RingPixels(*other)`. I'm using the symmetric ratio for the lesson window too. That is strictly more permissive in argument order and gives the same value when grey is lighter, so the assertion there does not get stricter or looser in the expected case.

The thresholds stay as they are. The focused control needs at least 40 ring pixels and every other control exactly 0. The other suite also expects 0 after Tab. Contrast must be at least 3.0. I still need to check that the shared header is in the test target's sources. I also need to check whether `ContrastRatio` should stay `inline` in the tovalesk namespace to avoid duplicate symbols when both tests link together.